The header comment for the startup preload still describes a 220 MB node array for a 32 MiB entry. The node storage is now smaller, so the comment is stale. It should describe the current store and its true size, so readers judge the cost of page clearing correctly.

The file's opening comment explains how the recording given at startup is loaded on a side thread. The first entry is inflated, memory for the nodes is allocated, and the stream is decoded into it. Meanwhile a second thread touches pages ahead of the decoder, because the kernel clears each page on first touch. The comment calls this memory a "node array" and says it is 220 MB for a 32 MiB entry, which makes page clearing "a good part of the load". The node storage has probably changed elsewhere into a more compact store. If so, that figure overstates the cost and names the wrong structure.

I only need to edit the comment. I will say "node store" instead of "array" and give the figure as 45 MB for the store of a 32 MiB entry. I will also drop the claim that clearing dominates the load, since at that size it probably no longer holds. The rest stays as it is: how the window takes the result, the fallback when a file does not decode to nodes, and the Qt Core only note. Nothing here needs a test, but I should check that the 45 MB figure matches how the store is actually sized.